Writing modified memory channels to the FT-817, or loading all of them, cannot be stopped today. With the cable unplugged, every channel waits out its own timeout, so a long run just hangs. Cancel, Escape or the close box should end the run before the next channel. A radio that stays silent for a few channels in a row should also end it. Afterwards the operator should be told why it stopped, which channels were written and which were never tried, so they keep their changes and can be saved again.

LoadAll and WriteChanged currently walk every channel. The only record they keep of failures is GetFailedChannels (plus the refused list for WriteChanged), so nothing ends a run early. On a dead line each channel costs a full exchange timeout. I will add a small guard in the implementation that both loops consult before each channel. It first lets the CRadioWait process events through BetweenSteps. It then checks the CatLink interrupt flag, which a cancel sets. It also counts channels that failed while the link reports unanswered exchanges, and stops once that count reaches kSilentChannels. A failure that is not a silence, such as a refused frequency, should reset the count. Otherwise one bad channel next to two unplugged ones would trip it.

The reason for the stop is kept in a Stop enum, alongside untried and written lists. The untried channels also go into the failed list, so the manager keeps them modified. StopText builds the operator message, and ChannelRanges collapses consecutive channels into "A-005 - A-009". A run of only two channels shows as two names, not a range. The save dialog then has to run the write inside a CRadioWait, disable its other controls, and route Cancel, Escape and close through it. Tests should pin down the following. An unplugged write stops after three tried channels with the exact message. Cancel from any of the three ways reports what was written, whether the line is unplugged or the radio answers.